The geometry tests are padded with existence guards. Almost every test that builds a constructed object (a line, an arc, an intersection, an image, a surface, an angle mark) first asserts that the object exists before it checks its coordinates, which repeats what the value checks already cover. A few tests also stray beyond their fixture's subject: angle reduction helpers, zooming a fixed-direction line, and the dotted-lattice rendering of a frame. I want each test trimmed to the behaviour its name promises, so the suite stays short and focused.

Right now each construction test calls something like `f.make<CDroiteAB>` and then `ASSERT_TRUE(d->exists)` before its `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ` checks. The guard adds little. If the object fails to exist, its position or direction fields will probably not hold the expected values, so the value checks would still fail. The guard only makes that failure shorter. I'll drop these guards from the circle, line, arc, intersection, transformation, surface and frame tests. I'll keep the assertions where non-existence is the subject itself, such as `EXPECT_FALSE(none->exists)` for an arc whose end lies on its ray, and the "no bisector" and "no other point" cases.

Three tests reach past their fixture. The polar-angle and `reduceAngle` test checks screen orientation and the wrap into (−π, π], which has nothing to do with circles. `FixedDirectionLineAndZoom` mixes the horizontal line's membership test with `zoomFigure` scaling. `LatticeOfDots` depends on exact pixel counts per dot. I'll remove the angle and lattice tests. I'll reduce the fixed-direction test to its `containsLinePoint` checks and rename it `FixedDirectionLine`, building the point inline since it no longer needs a name. Whether angle reduction, zooming and dotted frames are exercised somewhere else still needs a look. I don't want to lose that coverage silently.

The parameterised cases, such as `OrientedMarks` and `Clipping`, keep their instantiations. Only the guard line goes, so every sense and clipping case still pins the tip, arrow and end coordinates. After the edits I'll run the whole suite. I want to confirm every remaining expectation still passes and that no test now reads an object's fields only because the guard used to stop it first.